When a plain table cannot be read, the program words the error differently from the same failure in a points file. Non-numbers, non-decimals, too many points and read failures each get their own phrasing. For example, a table that is too long says "more than N points", but a points file says "the file holds more than N points". Failures the two formats share should read the same way. Only the column complaints, which belong to tables alone, should keep their own wording.

Today describePlainTable lives in the plain-table reader and writes all of its own texts. It says "read" on success, "line %d: \"%s\" is not a number", "is not a finite decimal number", "more than %d points" and "cannot be read". The points-file side has describeStatus, which already words these same cases, so the two readers drift apart. I would rather not copy describeStatus's strings into the table code. Instead I'll move describePlainTable next to describeStatus in the input code, where describeStatus is reachable. There, a small mapping turns each PlainTableStatus into the equivalent PointsFileStatus: not-a-number, not-decimal, and too-many to COUNT_TOO_LARGE. Anything left over falls to CANNOT_OPEN, which covers the read error. I build a PointsFileReport carrying the bad line and a copy of the token and let describeStatus word it.

PLAIN_TABLE_COLUMNS has no points-file counterpart, so its three messages stay as they are. The declaration moves from the plain-table header to the input header. Callers and tests then need to include that header, the limits test among them. The capacity test should now expect "the file holds more than N points". I should check that the token copy fits the report's token size and that MESSAGE_CAPACITY is large enough.